The simulated camera can already fail in several ways (missing port, bad checksum, never ready, unplugging), but it cannot stop sending partway through a frame. A new `stall=` simulator setting should make every frame from a given frame on stop halfway. That lets us check how capture and the coming bring-up check handle a transfer that times out with half a frame in the buffer.

The simulator's SimConfig holds each failure knob as a field with a named sentinel, such as kNeverUnplug = -1 for unplugAfterFrames. I add a stall knob the same way. Its value counts frames from 1, so 0 can be the "never" sentinel, kNeverStall. The parser rejects anything below 1, so 0 can only come from the default. The field is a plain int next to unplugAfterFrames. The comment has to say it counts from 1, because unplug counts from 0 and the two would be easy to mix up.

The config struct is only part of the work. The key table needs a "stall" row whose parser takes a frame number from 1 to 0x7FFFFFFF. VirtualCamera has to copy the value into its own member. ReadFrame must check whether framesDelivered_ + 1 has reached the stall frame. If it has, it copies half of min(count, frameLength_) into the buffer and reports nothing for a counted read, so the port's time-out fails the transfer. Tests should pin that frames before N arrive whole, that frame N and every later frame stall, and that stall=0 is rejected.